The section and value lookup entry points, CINIFile::GetSectionByName and INIGetValueByName, are thin null-checking wrappers around the indexed finders. The value one even takes a root it never uses. Keeping them means extra public surface, duplicated diagnostics, and a redundant re-lookup after each section add in the binary loader. Retire both wrappers so that callers use the underlying finders directly. The fuzz harness checks must keep working unchanged in meaning.

Today GetSectionByName rejects a null root or name with a diagnostic, then calls INIFindSection with HashNoCase of the name. INIGetValueByName ignores its root argument, rejects a null section or name, and then calls FindValue. Inside the engine, ValueAdd and ValueRemove already hold a section before they reach the wrapper, so the wrapper's checks add nothing there. The binary LoadSection calls SectionAdd and then looks the name up again only to fail on a miss. That second lookup is redundant, and it is the only reason LoadSection takes a root parameter. I'll drop the wrappers and their declarations. Internal callers will call FindValue directly, and LoadSection will lose its root parameter.

In this fuzz harness, CheckValue will call INIFindValue(section, name). CheckSection and ExerciseDocument will call INIFindSection with HashNoCase of the name, so the harness needs the header that declares INIFindSection. The harness always passes non-null sections and names taken from the live document, so losing the null guards changes nothing here. The root parameter of CheckValue becomes unused in that expression, but I'll leave the signature alone.

The MissingArgumentsAreRefused entries for the two removed diagnostics have to go. The hostile-names test must switch to INIFindSection. The harness assertions should still pin that every section and value is found again by its own name and resolves to the same pool pointer. Any other callers of the wrappers elsewhere in the project probably still need a look.